During an automatic calibration run, the background worker sometimes acts on a status report before the values that go with it are in place. It can read the previous channel, miss the "test data updated" flag, or see stale progress, so a run can read the wrong channel or the bar can stop short of 100. The window must make each status's accompanying data visible no later than the status itself. A stop must still suppress everything. The tests that wait for one particular tip text mid-run are also flaky and should wait on something steadier.

Today OnReport first stores wParam into mState.mIrcStatus and bumps mStatusReports. Only then, after the stop check and inside the switch or just after it, does it store what goes with the status. For the RTA and EQ updates that is the channel in mIrcCurCh. For test data it is mTestDataUpdated. For done or exit it is mIrcProgress, which is stored only after ShowRunEnded. For ordinary steps the progress is stored by ShowStatusText, after it sets the tip text. The worker polls mIrcStatus and acts as soon as it changes. So there is a window where it sees the new status alongside the old channel, flag or progress. That is the race.

The fix is to do the worker-facing stores before the status store. I'll read mIrcStop once into a local. If the run is not stopped, a new ShareWithWorker(wParam, lParam) sets the channel, flag or progress. After that comes the status store, then the UI work as before. The local also keeps both uses of the stop check consistent within one report. I could shuffle the stores within the existing switch, but that switch also holds UI calls and early returns. A separate function keeps the ordering requirement explicit and in one place. ShowStatusText then shrinks to just setting the tip text, so I'll inline that in OnReport, guarded by the table bound and a non-null entry. I'll rename it in the header.

One edge case: the old code stored progress for any status below the size of kStepTexts that reached the end of OnReport, even with a null text entry. I keep that by storing progress in the default branch under the same bound. But that branch now also sees statuses that OnReport handles in its own cases, such as kFail. I still need to confirm those lie outside the table's range, or their lParam would land in mIrcProgress. When stopped, nothing is shared, which matches the old early return.

Several tests waited for a specific tip such as detect_level or detect_speaker before acting. Fast steps can skip past those texts. They should instead wait for "mid-run", meaning at least one status report and mIrcRunning still true. The whole-run test should slow the run with mRunSpeedUp so every step's text is polled. Its wait for the bar to show 100 should become an expectation that reports the shown value, which pins down that the final progress arrives.